The conversion result carries its sample colour twice: as bytes and as a "#rrggbb" string. Whether the string gets filled in depends on an extra argument to `run_cycle`. The batch converter asks for it to be left out, so its results hold an empty string that looks valid. That is easy to misuse. I want one source of truth: the bytes stay, and the text is always derived from them on demand. `run_cycle` should take only the conversion inputs, and no caller should ever see an empty or stale hex text.

Today `CycleResult` holds both `sample` (the bytes from `sample_bytes(w.rgb)`) and a `sample_color` string. Inside `convert`, the string is filled with `text::hex_colour_text(sample)` only when the `SampleText` argument is `written`. Otherwise it is an empty `std::string`. `run_cycle` defaults that argument to `written`, `convert_colour` passes `written`, and the batch block passes `left_out`, presumably to skip building a string per row. So the same type means two things, depending on a flag the reader of the result cannot see.

The bytes already determine the text, so I drop the stored string and give `CycleResult` a const `sample_color()` member that returns `text::hex_colour_text(sample)`. That removes the `SampleText` enum, the parameter on `run_cycle`, and the parameter on the internal `convert`. The batch path gets what it wanted for free: it never calls `sample_color()`, so it pays nothing. The alternative, keeping the field and always filling it, would put a string allocation back on every batch row and still leave two fields that could disagree. The free function `sample_color(const Triple&)` stays as it is.

Every reader of `result.sample_color` must become a call. That covers the result text, the output window swatch and label, the binding's `Conversion` construction and the tests. The batch call site drops `SampleText::left_out`. Other uses of `SampleText` anywhere else in the project still need a search. Tests should pin down that `run_cycle` and `convert_colour` give the same lowercase "#rrggbb" as before for the known cases, and that it stays well formed for every source, target and any input, including non-finite ones.